The test helper that fills in the find-file dialog is unreliable. The drive field can autocomplete what the helper types into a drive that exists on the test machine, so the search runs against the wrong drive. And if the dialog refuses the entered choice and stays open, the whole test hangs rather than failing. Tests should get the intended drive, and a dialog left open should show up as a clear failure.

FindFiles polls for the modal CDlgSearchFile. When the dialog appears, it clears driveEdit, types the drive with QTest::keyClicks, fills the from and to edits, and presses Return on the to edit. It then clicks findButton and waits for filled, for at most 300 iterations of 20 ms. The drive box evidently completes typed text against the machine's real drives. After typing, its text can therefore differ from drive. I check driveEdit->text() against drive, and on a mismatch I set the text directly. That is what a user would do on seeing the wrong completion. Keeping the keystrokes for the normal case still exercises the real typing path.

The hang is a separate problem. If OK rejects the values, the modal stays up. The click starts the dialog's modal loop, and I probably cannot count on the wait loop after it getting control back while that dialog is open. So I add a single-shot QTimer, started before the click, that fires after 20000 ms. If a CDlgSearchFile is still the active modal widget at that point, it reports ADD_FAILURE and closes the dialog so the test can continue. That requires including gtest. ADD_FAILURE records the failure without returning, which fits inside a lambda. A test should confirm that a rejected choice shows up as a failure rather than a hang, and that the search uses the intended drive.